Writing many records to an indexed table in a row is slow and wasteful on the index side. Every committed record takes the table lock, marks the index as being updated, and rewrites each touched index page with a fresh checksum. The same pages are often read, checked and rewritten many times over. Users want to group a run of writes under one lock, with the index updated once at the end. If the process stops partway through, the index must still say it was left half-updated, so nobody trusts it before a rebuild.

Today ReadPage checks the page number against the file size, reads kPageSize bytes from disk, verifies the checksum stored at offset 8, and runs the tag and ordering checks when check_order is set. WritePage zeroes that checksum field, recomputes it, drops the one-leaf cache if it holds this page, and writes straight to the file. Every insert or erase in a batch therefore means repeated disk reads, repeated checksum work and one write per touched page each time. That cost is paid again for every record.

I'll add a page cache that runs only between BeginUpdate and EndUpdate, so the on-disk update mark covers the whole batch. While caching is on, WritePage stores the page in a map and adds its number to a set of unwritten pages. It skips the checksum and only drops the one-leaf cache, by resetting cached_tag_, if it holds this page. FlushCache walks that set in page order, fills in each checksum and writes the page. EndCaching turns caching off, drops whatever was not flushed and resets cached_tag_. On reads I serve a kept page after the bounds check, but I still compare byte 1 with the requested tag and return Corruption on a mismatch. I keep a page read from disk only when check_order was true, so a page that passed the lighter check never stands in for the full one. The stale checksum field on unflushed pages does no harm, because cached pages are never checksum-verified again. If FlushCache fails partway, the remaining pages stay in the set until EndCaching clears them. The file then keeps its half-updated mark.

The work area needs batch begin and end calls. They hold the table lock, call BeginUpdate and then BeginCaching, and at the end run FlushCache, EndUpdate and EndCaching, dropping trust on failure. A fault-injection test should kill a child at each write inside a batch. It should then check that the index is marked half-updated or fully consistent, and that no record is lost.